Across the installer, every localized failure is built by hand by wrapping a translated message in an installer error. The profiles code even keeps its own private helper that cannot take placeholder values. Raising a translated error should be one uniform step, with or without placeholders, everywhere in the codebase.

Today most throw sites write InstallerError::from_message(i18n::translate(key, args)), often spread over two or three lines. The launcher-profiles code has its own message_error helper in an anonymous namespace. It takes only a key, so the cannot_update_profile case, which needs a "name" placeholder, falls back to the long form anyway. Other call sites in the manifest, meta, server, MMC and launcher-folder code repeat the same pattern. I want one shared function in the i18n header that takes a key and optional args and returns the InstallerError, so callers write throw i18n::translated_error(...).

Putting it in i18n rather than in errors keeps errors free of the translation layer. The cost is that the i18n header now includes errors.hpp. The function always uses the current locale, as the old call sites did; none of them passed a locale. translate never fails and falls back to the key, so the new function cannot throw while building the error. Once every caller moves over, message_error goes away. A test should check that the error's message equals translate(key, args), including filled placeholders.